After merging main into the language branch, the build breaks. Conflict markers are still in the file's list of options that take a value, and in the main window and in the command-line option table. Both sides have to be kept: `--language` from our branch, and `--screenshot-account` and `--service-url` from main. Then every one of these options gets its value parsed again.

In this file, takesValue holds a static QStringList of options followed by a value. The HEAD side of the conflict ends the list with `--screenshot-dialog` and `--language`. The main side ends it with `--screenshot-dialog`, `--screenshot-account` and `--service-url`. Picking either side alone would drop options the other branch needs. Without `--language` in the list, its code would probably be read as a positional argument. Without `--service-url`, the override URL would be lost. So I take the union and keep every earlier entry. The names are not repeated, so there is no duplicate to worry about. I also reflow the initializer into even columns, since one more name no longer fits the old layout.

The same merge has to be finished elsewhere. In the main window, slot_LanguageChosen needs its closing brace, and the account section follows after it. In the option table, the `--language` and `--service-url` entries both stay. A test should pass `--language de`, `--service-url` and `--screenshot-account` in both the space-separated and `=` forms, and check that the following argument is taken as the value.